Switching between German ("D") and English ("GB") is inconsistent today. Each component has to be told the language separately, so some windows, prompts, table words and status messages can stay in the old language. The menu choice "&Deutsch"/"&Englisch" should switch every window, the table header, the Aktiv words, the untitled name and every prompt and message at once. The table-command tests must keep showing that prompts, search messages and Aktiv words follow that one choice.

Today the table-command test rig only sets its `language` string. `TableCommands` probably reads that string through a hook to choose German or English for the renumber warning, the delete-marked question, search messages and the JA/YES-style Aktiv words. Other components work the same way, through `applyLanguage` or `setLanguageCode`. The main window now gets a single `chooseLanguage` and a `changeEvent`, which suggests the language becomes application-wide and is applied through one `LanguageSwitch`. Once that is true, text built from the global language no longer follows the rig's string on its own. So every test that sets `rig.language` also has to apply it through a `LanguageSwitch` held in the rig.

I am keeping `language` in the rig rather than dropping it, as the document-commands rig does. The rig probably still hands it to `TableCommands` through a hook, and that needs a look before removing it. The switch is a member that lives as long as the rig. Whether it restores German when it is destroyed needs checking, because otherwise a "GB" row could leak into the next data row or test. Each test that sets a language applies it right after the assignment, before any prompt is expected.

The tests should pin down four things. The English renumber warning ("Attention! All texts get new numbers. Starting at …") appears when "GB" is applied. The delete-marked and search prompts match the applied language. After switching to "GB" mid-test, `deactivateAll` writes "NO"/"YES" into the Aktiv column instead of the German words.